The CLI's duplicate-card check only catches paths that clean to the same absolute path. If two `--target-file` arguments reach one file through a symbolic link or a hard link, the check misses it. The same file then gets written as two cards. That should be refused with "The same card is named twice."

Today `CommandLine::parse` turns each target file into `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and counts duplicates with `removeDuplicates`. That catches "a.img" against "./a.img". It misses a symlink, because the absolute path is not canonical, and it misses a hard link, because the names differ. The write-plan code already has a file-local `isSameFile`. It compares `resolvedPath`, which follows links even when the file does not exist yet, and falls back to `std::filesystem::equivalent` for hard links. Rather than build a weaker copy in the CLI, I'll make it a public static `WritePlan::isSameFile` and call it here. That drops the `QDir` and `QFileInfo` includes in favour of the write-plan header.

Equality through a function can't be handled with `removeDuplicates`. Instead I'll compare every pair and stop at the first match. The lists are tiny, so the quadratic loop doesn't matter. Disks keep their plain `removeDuplicates`. The tests should keep the existing "./t.img" case and add one where a symlink "link.img" points at the target, expecting exit status 2 and the same message.